The flat mesh view can show a strain map, but exported pattern layouts only carry pattern borders and mesh lines. A cutter reviewing an SVG layout cannot see where a pattern is overstretched. The layout export should also show each pattern's strain colours, mark the faces that go beyond the allowed strain, and include a legend.

The pattern outline struct in this header is the flat, writer-facing snapshot of a pattern. It holds a name, a placement, border loops and optional mesh line pairs, so writers never touch the mesh itself. A layout writer that wants to draw strain has nothing to read from it. The clean fix is to carry per-face data in the same snapshot: three flat corners, a precomputed fill colour, and a flag for whether the face's peak strain exceeds the limit. I also store the limit itself so the legend can be scaled. Keeping colour computation in the builder, through StrainColor on the mean strain, keeps the writer free of the mesh-strain logic. The builder only fills these faces when asked, so the vector stays empty otherwise.

The header needs the canvas header for TzvColor, and it needs std::array. The writer then draws all fills first and the beyond-limit outlines second, so the marks stay visible above neighbouring fills. It puts one legend under the combined extents, using the largest limit among the patterns. The layout writer has to skip the legend when no faces exist. The stream needs a way to set the fill colour, with an empty default. A test should check that the face count matches the mesh, that Beyond matches peak greater than limit, and that outlines built without the strain option have no faces.